The simulator's page 0x33 (OLU status list) comes back without its 8-byte page header, and the caller fills that header in itself. The page should arrive with room already reserved for the header, so the count, next-page OLU and records land at their proper offsets.

Today oluStatusList writes the record count at byte 0 and the next-page OLU at byte 4. The records start at kRecordsAt, which is 8, and the page is padded to kRecordsAt plus 512 records of 56 bytes. That layout is the page body only. A caller that writes the 8-byte page header into the same buffer would have nowhere to put it without shifting or overwriting the body. The interface comment in the header also still says "without its 8-byte header".

I'll add a kHeader of 8 and move everything along by it. The count goes to kHeader, the next OLU to kHeader + 4, and records start at kRecordsAt = kHeader + 8. The existing resize already uses kRecordsAt, so it grows by the same amount. This is better than having the caller copy the body into a larger buffer. Any code that builds this buffer, or that currently prepends its own header, needs a look so the header isn't added twice. The initial buffer sizing before the loop probably also keys off kRecordsAt. A test should pin several things: the count at offset 8, the next OLU at offset 12 only when a page fills at 512 records, the first record at offset 16, zeroed header bytes, and the total length.